The runtime-discovery code repeats itself. Each registry source is spelled out field by field with two parallel enums. The classic and today's registry passes are written out twice with near-identical trace text. The server/client flavour order is coded once for the lookup and again for the list of names. The tests have grown the same way: long tables, per-case setup and trace matching that hide what each test is about. I want all of this tidied without changing which runtime is found. The tests should be leaner and state their point. The environment test should also cover POSIX, where a quoted JAVA_HOME or PATH entry has to work as it does on Windows.

Today `RegistrySource` carries both a `KindFrom` and a `VersionFrom`, and every entry of `registrySources` repeats the same shape: classic keys with "JavaHome" and a single build, and today's keys with their MSI builds. In practice the two enums move together. When a subkey names the version, the key also fixes the kind. When it names only the install, the home has to tell both the version and the kind. So I fold them into one choice of what the subkey names, and give each family of key a small constructor so the table reads as a list of keys. `scanRuntimeSources` runs `scanRegistry` twice with two copies of the "not searched" trace. A two-entry pass table with a name and the places still left keeps the wording in one spot. `lookupJvmLibrary` and `flavourNames` each decide which flavour lists a `JvmType` probes. One helper returning those lists in order removes the chance of the two drifting apart. The search for the launcher's own folder in `findLocalRuntime` gets the same treatment.

I could have kept `KindFrom` and just added helpers, but then the table would still allow a combination no source uses, an install-named subkey whose kind comes from the key. Making it unrepresentable is the point. All of this is meant to keep behaviour the same, so the tests have to carry the proof.

In `TodaysRegistrations` I reshape the rows. The Adoptium JDK 8 row goes. The AdoptOpenJDK hotspot JDK becomes 11.0.11.9. The two Zulu keys swap versions, and the Liberica subkey becomes "Liberica JDK 21", which is probably closer to what that installer writes and shows that an install-named subkey is not parsed as a version. I still need to check that the expectations further down in that test agree with the new rows.

`EnvironmentRuntimes` currently resets the fake system for every case, rebuilds the whole tree, sets a minimum version, and matches a trace line per case. That mixes in the javapath link, the version taken from a library's product version, and an out-of-range JRE 7, and the RuntimeTrace test seems a better place for those. I narrow this test to what its name should say: quotes, "/" on Windows, and a JDK 8 whose library sits under "jre\" while its release file stays in the JDK home. I also add POSIX cases: a quoted "/opt/jdk 25" in JAVA_HOME, and that folder's "bin" quoted inside a colon-separated PATH, with a release file giving "25.0.1". The setup runs once, and each case picks its conventions and writes JAVA_HOME and the right path variable.

Two edge cases follow from that. First, JAVA_HOME is now set to an empty string rather than left out, so the search must treat an empty JAVA_HOME as absent. I believe it does, but I need to look. Second, state carries over between cases. The Windows "Path" stays set when the POSIX cases read "PATH", and that only works if the POSIX cases come last or if variable names are compared case-sensitively under POSIX conventions. I keep them last. With no trace matching, the jdk8 folder no longer needs its javac.exe.

In `LegacyIbmRuntimes` the behaviour that matters is `keepsMainThread`. Checking `legacyIbmRuntime` as well only pins an internal flag, so I drop that column and the Adoptium 8 hotspot row, which adds nothing beyond the JavaSoft 1.8 case. I name the folder/registration test once and choose "Path" or "JavaHome" by whether the key is an MSI one. The cases still pin that IBM 1.6 and OpenJ9 8 registrations keep the main thread and Semeru 17 does not. An IBM 8 folder keeps it only when the provider asks for IBM, and IBM 11 or a non-IBM 8 never does.